Copying onto exFAT or FAT drives mounted through FUSE does not work. A copy that must not replace an existing file fails while being put in place. Even where a copy does land, it carries the time it was renamed rather than its real modification time, so the next run treats it as a different file. The program also cannot tell such drives' time precision or whether they ignore case, since they only report as "fuseblk". Copies to these drives should succeed and keep their times. Comparisons should use what the destination actually stores.

Today, when moveIntoPlace is not asked to replace, it first tries renameat2. If that call answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, which is the NFS path. Any failure of link is final and is reported as "link". The replace path is a plain ::rename. On exFAT and FAT served through FUSE, both the no-replace rename and hard links are refused, so every non-replacing copy fails at the last step. There is a second problem on these mounts. fusefat stamps a renamed file with the time of the rename, so even the replace path leaves a copy whose modification time no longer matches its source.

For the times, I will wrap rename in a helper. It lstats the source first, renames, and then lstats the target. If the modification time moved, it writes the old access and modification times back with utimensat, using AT_SYMLINK_NOFOLLOW. On normal file systems the times match and nothing extra is written, and both the replace path and the new fallback use this helper. For placing without replacing, link keeps its current role. Only EPERM, ENOSYS or EOPNOTSUPP from link lead further: the target is lstat'd, EEXIST is reported under "rename" if the target exists, any errno other than ENOENT is reported under "lstat", and otherwise the file is renamed. This check-then-rename leaves a window in which another writer could lose its file. These file systems give no atomic way to refuse an existing name, the window is tiny, and the copiers of one run settle their clashes before placing. I will write that reasoning into the comment so nobody takes the fallback for atomic. Returning EEXIST, rather than silently overwriting, lets the copier decide again as it does elsewhere.

The other half of the job is knowing what the destination keeps. The platform layer will gain a per-device cache of traits: the time step and whether case is ignored. It fills an entry from statfs magic numbers and treats unknown types, FUSE among them, as coarse at two seconds. The cache can also be forgotten after a remount. In this file I will add probeFileSystem. It stats the folder and returns the cached answer if one was probed earlier. Otherwise it creates a temporary file and sets its times to an odd second plus 123456789 ns. It confirms through fstat that the file sits on the same device, reads the time back, and closes it.

I classify the result like this. If the second changed, the step is two seconds (FAT). If the second survived but the fraction became zero, the step is one second (exfat-fuse). Otherwise the step is the smallest power of ten greater than the lost nanoseconds, which covers truncation or rounding such as NTFS's 100 ns. Case sensitivity is tested by an lstat of the same random name in capitals. I compare by name rather than by inode because FUSE numbers paths, not files. The probe is unlinked afterwards, and the folder's own times are restored, so a run that copies nothing leaves the folder unchanged. If the folder refuses the file, for example because it is read-only, the answer based on the file system type stands and no probed answer is stored.

Around this, the header doc for moveIntoPlace must list "rename" as a possible EEXIST call and describe the fallback. modificationTime gains an optional device output so callers can look up traits. The file-list job uses case-insensitivity to find names that differ only by case: the byte-wise first spelling keeps the name and the others become errors. That job must not probe in Verify mode, since a verify writes nothing. The comparison code that uses timeStepNs as a tolerance probably still needs a look.

Tests should check the following. A non-replacing move onto an existing name yields EEXIST through the fallback. A move keeps the source's nanosecond modification time. The step computation maps truncated or rounded fractions to the expected powers of ten, one second and two seconds. A second probe on the same device is answered from the cache. The probed folder's times are unchanged afterwards.